Today a DNG or ARRI sequence write can fail part way through, and the frames before the failing one keep their new values. That leaves a folder of mixed timecodes and reels. The whole sequence, including the WAV files beside it, should change as one or not at all, and the benchmark has to keep building against that behaviour.

The benchmark calls writeDngSequence and writeArriSequence with a WavStartWriter lambda that takes a path, an fps string and seconds as a double, and does nothing. The sequence writer is moving to planning. WAV files and frames are all read and checked first, and then written together as one change. So the callback becomes a WavStartPlanner. It takes the WAV path, the fps and the start as an int64_t frame count, and it returns a FileTransaction instead of writing. The old lambda no longer matches that signature, so the benchmark stops compiling until it is updated.

The benchmark folders hold only generated frames and no sound files, so the planner should never really matter here. Unlike the unit test, I won't make it throw. A benchmark should just run, so it returns a plain FileTransaction for the given path. I define it once as a static noSound and pass it to both calls, which also avoids repeating the long lambda. The timing output stays the same, and the write figure now includes the planning pass.